In the set_component_property test table, each value row is sent to either the actor asset or the character asset. Today that choice is made by matching the row's component name against a hard-coded list of three names (BodyMesh, FollowCamera, CameraBoom). If someone adds a character row for another component, it quietly runs against the actor asset and fails for a confusing reason or tests the wrong thing. I want each row to state plainly which asset it targets, so the table can be read and extended without knowing about the hidden name list.

Right now the FValueRow table holds a label, a component name, a property name and a value. The loop over Values works out whether a row belongs to the character asset by building an FString from Entry.Component and comparing it to "BodyMesh", "FollowCamera" and "CameraBoom". If it matches, the row is pushed with Character, and if not, with Actor. The rest of the Row call stays the same: the "set_component_property " label prefix, Components, Key, and the Printf that builds the JSON action from Component, Property and Value.

The trouble is that the target asset is implied, not stated. It depends on a name list that sits apart from the table it controls. Anyone adding a row, for example a character component with another name, or an actor component that happens to share a name with a character one, has to know to update that condition too. If they forget, the row silently goes to the actor asset. The data and the rule that reads it can drift apart with no error. There is also some waste: up to three FString constructions and string compares per row for something known when the row is written.

I'll add an EAsset Kind field to FValueRow, right after Label, and fill it in on every row. The first seven rows (bool, int at its limit, enum, colour, rotator, location, names) all use Light or Mesh and go to Actor. The last four (object, class, float of a camera, struct of settings) use BodyMesh, FollowCamera or CameraBoom and go to Character. That matches what the current condition gives, so the set of cases and their targets stay the same. The loop then passes Entry.Kind straight to Row, and the bCharacter line goes away. I thought about pulling the name check into a helper or a lookup set, but that still keeps the mapping outside the rows and still needs upkeep. Putting the kind in the row is simpler and puts the fact where a reader looks.

Since Kind sits between Label and Component, aggregate initialisation is positional, so every initialiser must gain the new value in the same spot. A row missing it would push the component string into Kind, which should fail to compile because a TCHAR pointer does not convert to EAsset. That is a useful guard. I'm assuming Actor and Character can be named without qualification in this scope, since the old code already used them bare in the ternary. The other cases after the loop, such as "set_component_property of a native component", already pass Character directly and need nothing.

Edge cases: the Value field stays an FString, and the escaped strings are untouched, including the Unicode names row and the extreme floats. Only the target-selection logic moves. No other file should need changes for this, though I'd probably check whether other tables in the file infer the asset kind the same way and could use the same cleanup.

For testing, the point is that the produced Cases stay the same. Each set_component_property row should keep its label, action JSON and asset kind. Running the suite and confirming that the four character rows still run against the character asset and pass, and that the actor rows still pass, pins down that nothing moved.